The distortion sweep still finds cases where THD+N reads N/A and SNR reads a value. Each has a tone 7 to 39 bins up beside an offset of 1 % or less, seen through a triangular window. Those cases should read THD+N just as SNR does, and the sweep's replay test should keep them from coming back.

In UnseenHarmonic, a bin only joins the paired bound when the tone's own kernel power there, that is tonePeak times toneKernel squared, is within a tenth of the leakage. With a small offset and a tone a few dozen bins up, the skirts of the tone, its image and the offset beat against each other and push the leakage more than a tenth off the tone's kernel. No bin pairs up, so each bin bounds the harmonic alone, at up to four times the leakage, and THD+N ends up N/A. Through the triangular windows each part's transform keeps one sign, so their skirts, and their sum, turn alike from bin to bin. The leakage meets a harmonic at one phase across the lobe even when it isn't the tone's alone.

I'll move the test into a helper that passes for triangular windows and otherwise keeps the tenth tolerance. Widening the tolerance for every window would be wrong, because the one-phase premise holds only through the triangular windows. The paired-bins comment should point at the new helper. In the test I'll add the three replays (16180339/40265, 50918692/32157 and 31415926/59024), each expecting THD+N and SNR both to read, and extend the comment above them to describe these cases.